When a file's rows are only partly saved, the rest of that file comes back up for review. The editor then preselects the first weekly review in the list, no matter which review the file's other rows went to. The rest of a file can end up silently split across two reviews. It should go by default to the review its other rows were saved to, whether that review is listed first or later, and also when the list only finishes loading after the editor opens. If that review no longer waits for evidence, the user should be asked to choose, and nothing should be sent until they do.

Right now the `EvidenceEditorModel` constructor sets `target_` to the first listed target, or to nothing when the list is empty. `targetsChanged` fills in the first target only while nothing is chosen. The item already carries `sent`, a record of which reviews its rows went to, with an input request id and a run title. The editor ignores it, so the rest of a file follows whatever order the list happens to be in. That is the cause.

I'll keep the last entry of `item.sent` as the review this item continues, plus the source name for wording. When that entry is present, I'll set `target_` to its id from the start, even if the list is empty or doesn't contain it yet. `targetsChanged` then leaves it alone, and `confirmTarget` already returns nothing when the chosen id isn't listed, so nothing goes out silently. I won't fall back to the first target when the old review is gone, because that would be exactly the quiet misrouting I'm trying to remove. Instead, a new `targetQuestion` returns a sentence built by `continuedReviewGoneText` from the file name and run title. It does so only while the list is non-empty, the target is still the continued one, and that id is absent from the list. An empty list means it is still loading, so no question is asked then. Once the user calls `choose`, the target differs and the question goes away. The view will probably need to show the text; that still needs a look.

The test should run three cases. In the first, the earlier review is listed second and is chosen over the first. In the second, it appears only once the list loads. In the third, it is gone: nothing is sent and the exact question text shows. In every case, nothing should be asked while the list loads, and choosing another review should clear the question and send there.